The divider line currently draws with plain circular rounded corners. This is visibly different from other rounded shapes in the UI, such as the progress bar, which are moving to continuous (squircle-style) corners. Dividers should use the same continuous corner curve so the thin lines in tables and the track list match the rest of the controls.

Today DividerLine::paint builds a line rect of `height` centred vertically in the bounds. It computes `corner` by clamping a finite `radius` to between zero and half of the smaller of the line's width and height, or uses zero when the radius is not finite. It then calls QPainterPath::addRoundedRect with that radius. That gives circular arcs. The progress bar's fill and track are switching to the shared continuous-rounded-rect helper, so the divider should switch too, or the shapes will differ next to each other.

I'll build the path with continuousRoundedRect(line, CornerRadii::all(corner)). The guard against non-finite radius stays. I'll only floor the radius at zero and drop my own upper clamp, on the assumption that the helper limits oversized radii itself. That needs checking in the helper, because a thin line with radius 0.5 and height 1 sits exactly at half height. The header comment should now say the corners are continuous. A test should check that a non-finite or negative radius still gives square corners, and that a radius of half the height gives a full pill without artefacts.